When a run goes through every row, the last rows (those sent without waiting for an answer) can fail to reach the device, because ending the run discards whatever is still queued at the port. On a pseudo-terminal, even bytes already sent are lost if the reader has not taken them yet. A complete run should deliver everything it sent. Separately, the hidden per-row answer time-out field should actually set how long the answer timer waits.

Right now `run()` sets `keepOutput_` to true, relying on a small guard struct to reset it, calls `BitBtnAbortClick()`, and `clearLineAndRowBar()` then skips `PurgeTransmit()` while the flag is set. That is not enough. The abort that ends every run purges the transmit queue, so bytes from the final unanswered rows can still be cut off. Skipping the purge alone also does nothing for a pseudo-terminal, which drops what its reader has not read yet. I want the run to wait until the port's output has drained before aborting. I am adding `waitForOutputSent()`, which returns true when nothing is left waiting, and storing its result in `keepOutput_`. If the wait gives up, the purge happens as before.

The wait has to be bounded. It allows the time the waiting bytes need at the line's speed, using 10 bits per byte and a baud floor of 50 so a zero rate cannot divide by zero, plus 5000 ms for a slow reader. It also stops early if the port closes, if `AbortFlag` is set, or if the application is terminating. A closed port counts as success. `keepOutput_` moves into the private section beside the run helpers; that is only a relocation.

The answer time-out needs a `RunnerLinks` entry for the hidden `QSpinBox`, in seconds, plus a forward declaration. A guarded `valueChanged` connection, made only when the link exists, sets `Timer4CurrLineCommTimeOut`'s interval to the value times 1000. Every wait still sets its own interval first. Tests should wait for the device's wire log to reach the expected byte count instead of sleeping a fixed time. Timing bounds should be loose enough to tell "about a second" from a wait that never ends.